The byte-string test data in a couple of test files has been broken up by the formatter into stacks of one-character literals spread over many lines. In the XML encoding test and the damaged-stream tests, each expected byte sequence is now hard to read or compare at a glance. I want each sequence back on a single readable line, with the same bytes and the same test behaviour.

The literals are split on purpose. A hex escape in C++ swallows every hex digit that follows it, so a letter like d, A or B right after a \x escape would become part of the escape. Writing "\xF3" "d" or "\x01" "A" as separate adjacent literals avoids that. clang-format then puts each piece on its own line, so the expected strings in EveryEncodingRecodesOnceAfterEscaping sprawl across three lines each.

In the DamagedStreamIsRefused cases the fix is easy: octal escapes take at most three digits, so "\001A\001B\001X" and "\001A\001B\000" carry the same bytes in one literal. The explicit length of 5 still has to stay, because of the embedded NUL. For the XML encoding table I keep the hex escapes, since they read naturally as encoded byte values, and I keep the short literal splits but put each case on one line inside a clang-format off/on region. Nothing about the tests' meaning should change. Each constructed string has to be byte-identical to before, and the existing assertions must still pass unchanged.